A timer placed in a window layout is not counted as a control, and nothing checks that it still gets created with the settings given in the layout, such as its Period. I want a window holding a timer to apply the layout's property values to it and keep it reachable by name, with a test that proves it.

Today a property record carries a `setterData` word, and the runtime calls setter(object, setterData, value) and getter(object, setterData). Routines like the window position ones or the stored-field accessors use that word as a selector or byte offset, and the others ignore it. I am changing the record so the getter takes only the object and the setter takes the object and the value. Where a further word is needed, a template routine supplies it as a compile-time `Selector` or `Offset`. A property routine such as the timer's period getter can then probably be registered as it is, with no adapter to swallow the extra argument. That in turn means `prependProperty`, `callSetter` and every registration lose the extra parameter. I also make the field accessors tolerate a null object: they return 0, false or null, and skip the write.

In `SizeLimitsAndTheWindowList` I give the timer a Period of 750. The window control count should stay at 1. I then fetch "t" and expect `timerPeriodGetter` to read 750. This shows the timer is registered under its name and its layout settings were applied.